The count-block tests (.bco … .eco with grouped .begin/.end under a condition, .else, and .do() loops left by .break) run procedures only in their text form as t.cmd. The same procedures are never checked when compiled to t.cmp. A regression in how the compiler or the compiled-form loader handles these multi-line blocks would go unnoticed. The test should run the same procedure both ways and expect identical results from each form, so the two execution paths stay equivalent.

At present the fixture's `run` writes the procedure text to t.cmd and starts the program headless with the name `t`. The test CountBlocksOverSeveralAnswerLinesRunForEveryRecord runs two procedures. zuz is a conditional group with an .else, and ari is a .do() loop that exits via .break. It then checks dst.rda and t.rda. Nothing exercises the compiled form. The fixture only needs the compiler headers included, so adding a compiled path is cheap.

I'm giving `run` a `compiled` flag that defaults to false, so every other test keeps its current behaviour. When the flag is set, it builds a text source from the procedure through `from_utf8`, compiles it with `compile_procedure`, and writes `result.bytes` to t.cmp. Because the program is launched with a bare `t`, a leftover t.cmd or t.cmp from an earlier iteration could be picked up instead of the one under test. So `run` first deletes the other form's file and ignores any error from the delete.

In the test I'm looping over false and true with a SCOPED_TRACE naming .cmd or .cmp, so a failure shows which form broke. The ari procedure modifies t.rda in place. Each iteration therefore has to restore t.rda to IVAN 1, CHATA 20, HORA 3 before it runs, or the second pass would start from the first pass's output. The expectations stay the same for both forms: exit code 0, dst.rda holds 0, 40, 6, and t.rda holds 10, 21, 10. That pins down that the compiled form runs the block for every record just as the text form does.